`wobble run` keeps stepping after the body has blown up. Once positions or velocities turn NaN or infinite, every later step is wasted. The trace and the state end up full of garbage, and the command still exits 0, so scripts cannot tell a diverged run from a good one. The run should stop at the first step that leaves the body non-finite, keep what it has written so far, report that step on standard error, and exit with failure. The run also has to keep working now that a scene is built from an already-loaded body rather than loading its own mesh.

Today `runCommand` builds the `Scene` from the variant and an optional mesh path, and the constructor loads the mesh itself. Because the loader prints to `std::cout`, the command swaps `std::cout`'s buffer for `std::cerr`'s while the scene is built, whenever the state or the trace goes to "-". It then checks `scene.meshLoaded`. After that it runs every requested step unconditionally and applies the events that fall past the last step. `writeTraceRow` reads `scene.nodeCount` and `scene.ballCount` as fields and dereferences the `nodes` pointer array.

The `Scene` has changed under it. It now takes a `Body` by value, owns its nodes in a contiguous array reached through `nodes()`, and exposes `nodeCount()` and `ballCount()` as accessors. The run has to load the mesh first and hand the body over. That lets me drop the buffer swap, which mutated global stream state. Instead I pick the console stream up front, `std::cerr` when either output is "-" and `std::cout` otherwise, and pass it to the loader along with `std::cerr` for errors. When no body comes back, the existing "no body to run" message and exit code 1 stay. If `--mesh` is empty, the variant's `meshFile` is used, as the constructor used to do.

For divergence, I check `scene.isFinite()` after each step, and I need to confirm that `Scene` provides it. I record the step count in `lostAt` and end the loop. I considered returning straight out of the loop, but then the trace would not be closed and whatever state output follows would be skipped. Someone debugging a blow-up wants the trace up to and including the first bad row. So the loop condition simply stops, the normal close and write path still runs, and only afterwards do I report "the body became non-finite at step N" and return 1. A write failure is reported first, since it also returns 1. Events past the last step are skipped once the state is lost, because applying keys to a NaN body means nothing.

There are some edge cases to settle. `lostAt` counts completed steps, so the trace row for that step is already written when the loop stops. If the very last step goes non-finite, the loop would have ended anyway, but the trailing events are still skipped and the exit is still 1. A run with zero steps never checks and behaves as before.

A test should drive a variant or mesh that diverges and pin down several things. The exit status should be 1. Standard error should carry that message with the right step. The trace should hold exactly that many rows. Standard output should stay free of loader lines when the trace or state goes to "-". A stable run should still exit 0 with all its steps.